Header names in the imaging, forms, imagelist and exif modules repeat their directory (imaging/ImagingOrientation.h, imagelist/ImageList.h) or carry unclear legacy names (TprogForm, ToptionenForm, TsmFilterForm). Give them short, descriptive names so includes read clearly across the code base.

This file pulls in imaging/Imaging.h, imaging/ImagingColorProfile.h, imaging/ImagingOrientation.h and forms/TprogForm.h. The "Imaging" prefix just repeats the directory, and "Tprog" does not say what the form is. The same patterns show up elsewhere: forms/ToptionenForm.h, forms/TsmFilterForm.h, imagelist/ImageList.h, engine/exif/ExifData.h, and imaging/formats/ImagingIcon.h and ImagingDds.h. I am renaming the headers themselves to Codec, ColorProfile, Orientation, PixelFormats, Headers, MainForm, OptionsForm, FolderFilterForm, List, Data, Icon and Dds, and updating every include to match.

Only the file names change here. The namespaces (vexilo, imaging, cli, codectest) and the declarations stay as they are, so this file needs nothing beyond its include paths. The risk is a stale include left behind. The build system's source lists probably name these headers too, and I still need to check that. A full build of the app plus the test tree, with no new tests needed, is the check that nothing still points at an old name.